When an output device stops asking for audio without SDL reporting any error (its driver thread is simply stuck), the engine treats it as lost and gives up on that output for good. If the same output later starts asking again, the engine does not take it back. Instead it may try to open the same device a second time while the stuck one still holds it. The wanted behaviour: streams on a stuck output stay held and keep their Playing state, and when that output resumes, playback continues on it from where it stopped. It should never be opened twice.

Today, when the watch decides a device is lost because it stalled, the engine detaches the output so nothing of that device is mixed any more. It then calls abandon() on it and moves the raw pointer onto the abandoned list, and the device's output pointer ends up null. Outputs lost for other reasons go onto work->closing when there is work to do, and are reset otherwise. The abandoning exists because closing a stalled SDL device could wait forever on a thread that is blocked in the driver. The cost is that the engine keeps no hold on that output at all. On the next retry it tries to open the device afresh, even though the old, stuck instance may still be holding it.

The root issue is that a stall is not necessarily permanent. A driver write can block for a while and then carry on, or a machine can stand still and resume. SDL never tells us about either case, because its thread just stops calling back. So I need a cheap way to tell whether the stuck output has moved again. The SDL callback already counts in_callback; I will add a separate, relaxed atomic counter of calls on the Link and expose it as callbacks() on the backend. When the device is marked lost for a stall, I store that count in a new stalled_calls field on Device and keep the detached output instead of abandoning it.

On each retry, if the device still has its output, that is the stalled one. If its callback count has changed, it has recovered: attach() it again and call returned(). If the count has not changed and the output is not gone(), or there is no work context, I return without trying to open anything, so the device is never opened twice. If SDL has given up on the device, its thread runs again and closing is safe, so I push the output onto work->closing and fall through to the usual timed reopen. Manual mode still goes straight to returned() first, as before.

I considered keeping the abandon path and only reopening more carefully. But that still leaves two instances of one device and throws away an output that might come back by itself. Taking back the same output is simpler, and it means held streams resume exactly where they paused. Abandoning is still needed in one place. When a device is removed while it is lost and still owns its stalled output, closing could hang, so that removal path should abandon it and push it to abandoned before the output is reset.

Edge cases need care. The count is read after detach(), so a callback that was already in flight could bump it once more. That would only look like a recovery if SDL really did call again, which is acceptable. The removal path must not reset a stuck output in the normal way, and outputs that are not stalled must keep their old handling.

For the test, I can reproduce a real stall with SDL's disk driver writing into a named pipe. The PipeReader helper gets pause() and resume() so the test can stop draining the pipe: the writer then blocks once the pipe fills, as a hanging driver would. close() should only join the thread when it is joinable, since it may already be paused. The test should play a tone past a quarter of its length, pause the reader, and wait for a Lost event. It should then check that the stream is held, still Playing, and short of its end. After resuming the reader, it should wait for Returned, check that the end sync has not fired yet, and then check that the stream ends with its position equal to its length.